The "scripts" choice in the New Task dialog is offered whenever the page render helper is installed and executable. That does not mean its browser engine can start on this machine. It may have no GPU process, or it may abort. When that happens the user only finds out when a render fails partway through a task. I want the helper's engine tried once, quietly in the background, before anyone relies on it. If the engine cannot start, the choice should be withdrawn and the dialog should give the engine's own reason. The helper's start-up chatter must not hide that reason.

Today the helper's main sets up an offscreen Qt app and parses its options. It insists on exactly one http or https positional address, otherwise it returns a Usage failure. It then runs a PageRenderer with the parsed limits, and the finished handler writes an encoded frame to stdout. There is no way to ask the helper just "does your engine start?" The caller side can only check that the file exists and is executable. So I'm adding a probe mode. In it the helper loads about:blank through the same PageRenderer path and ends with status 0 on success. On failure it ends with the NoEngine status, which the option's help text calls status 7, and gives the reason.

I could have made the probe merely construct the web engine without loading anything. Driving the real renderer on an empty page is better, because it exercises the same start-up a real render goes through. A pass therefore means something. Lowering quietMs to 1 while probing keeps the settle wait short, so the probe returns soon after the blank page loads. In probe mode the address check is skipped, and any positional argument is ignored rather than rejected. On a non-Rendered result I call fail with NoEngine and the renderer's reason, which probably writes the reason to stderr. I also exit the app explicitly with 7, because the lambda has to end the event loop itself. On success nothing goes to stdout and the exit code is 0.

The caller reads the last stderr line as the reason, so the engine's start-up report has to stay out of it. The current filter rule is "qt.webenginecontext.*=false". That pattern probably matches only subcategories, not the qt.webenginecontext category itself. So the report likely still leaks and can end up as the last line. I'm changing it to name the category exactly.

On the other side, PageRenderRunner needs to start the helper with --probe once and remember the outcome. isAvailable should turn false on failure, and an unavailableReason should carry the message. The dialog should update when the check finishes, and setting a new program should reset the check. Tests should pin down three things. The real helper's probe succeeds. A helper that prints a reason and exits 7 surfaces exactly that reason. A helper that aborts is reported as having stopped unexpectedly. Repeated probe requests should yield a single report.